Booking running time on every sample walks from the current call-tree node up to the root each time, which gets expensive for deep stacks sampled often. Running time should be folded into node values lazily. Totals seen after a write, or after an explicit flush, must stay exactly the same as with eager propagation.

Today sampleTime adds running time to the current node and every ancestor right away. The sampler tests check node values such as nodeC and nodeA at 20, or nodeT at 10 + 7, straight after sampling. I plan to keep pending running time per node and add it up the parent chain only when needed. When the cursor moves, the pending amounts have to stay attached to the nodes where they were booked. Sleeping and waiting time stays eager, since only running time is deferred. Users must call the flush by name, flushPendingTime, and write calls it on its own.

Callers that read values directly now have to flush first. So the sampler tests get a flushPendingTime call before their value checks. In the other test file, the thread-manager tests get the same, plus a new test for them. That test pins down that a second flush adds nothing, and that the written tree is byte-for-byte equal to an eagerly built one.